The scrypt helper accepts any work factor from 1 to 62, but far below 62 no machine has the memory scrypt would need. The accepted range should stop at a realistic ceiling, and a refused work factor should leave the output buffer zeroed rather than holding whatever it held before. Empty passphrases and empty salts should pass the KDF a real address, never a null one. The memory ceiling given to OpenSSL should leave a little more headroom above the exact working-area size.

Today scrypt() rejects logN outside 1..62 and returns false with out untouched. At the top of that range, N = 2^logN means memory on the order of 2^(logN+10) bytes, which nothing can supply. Such a call is pointless work and a trap. The header reader is also changing: it now maps work factors with more than three digits to INT_MAX instead of refusing them as malformed. So this function has to be where absurd values stop. I use a single ceiling, maxScryptLogN = 40, declared in the header. The header comment names the range, so callers and this check read the same constant instead of each repeating 62 or 40. When logN is refused I also call wipe(out), so a false return never leaves stale or partial key bytes for a careless caller.

A QByteArrayView of an empty array can have a null data(). I don't want to hand OpenSSL a null pointer for a zero-length octet string. So for an empty passphrase or salt I point at a literal "" while keeping the size at zero. The maxMemory bound stays 128·r·(N+2) plus 128·r·p, but the slack grows from 4096 to 65536. That gives OpenSSL's bookkeeping room while loosening the bound by only 61440 bytes. I also switch to the std:: fixed-width types and include <cstdint> explicitly instead of relying on a transitive include.

Tests should cover several cases: logN of 0 and of 41 return false with out all zero; logN at 40 gets past the range check (probably only as a boundary check, not a real run); empty passphrase and empty salt give the reference scrypt output; the default work factor still derives correctly under the new memory bound. Callers that pass the parsed work factor probably need a look, to confirm that INT_MAX ends up here as a refusal.